Symbol definitions and paints are flat records that carry fields for every kind at once. A bitmap symbol also carries timeline and button-state fields, and a solid paint carries gradient endpoints, radius and stops. Nothing stops code from reading fields that mean nothing for the kind at hand. The per-kind data should sit in its own group, reached only through that group. The renderer, draw list, loader, fuzzer and tests all read these fields and should keep drawing exactly what they draw today.

In this file, `setSourcePaint` first switches on the paint kind. Linear and radial fall through to the gradient code. That code builds a cairo pattern straight from `paint.from`, `paint.to`, `paint.radius` and `paint.stops`. `Renderer::drawStep` handles a bitmap step by dereferencing `step.bitmap`. It then reads `bitmapWidth`, `bitmapHeight` and `pixels` to wrap the pixel buffer in an image surface, set nearest filtering and fill the rectangle. Once the gradient fields move into their own group on `Paint`, and the bitmap fields into their own group on `SymbolDefinition`, none of those reads compile.

I bind `paint.gradient()` once, as a const reference, right after the kind switch. Only gradient kinds reach that point, and the reference avoids copying the stop vector. The linear pattern still runs from `from` to `to`. The radial pattern still uses `from` as both centres, with inner radius 0 and outer radius `radius`, so `to` stays unused for radial. For the bitmap I take `step.bitmap->bitmap()` in place of `*step.bitmap`, and use its `width`, `height` and `pixels` for the surface, the stride and the fill rectangle. The const_cast comment and the surface cleanup stay as they are. I keep the read-only accessors here rather than the editing ones, because the renderer never writes.

The renderer still does no size check of its own. It relies on `DrawList::add`, which only makes a bitmap step when the pixels exist, both sides are positive and the buffer holds at least width times height entries. That check moves to the new group in the same change. The renderer tests need to set their data through `setGradient` and `editBitmap()`. They should keep pinning down that a gradient runs from its first stop to its last, and that a bitmap shows its pixels as sharp scaled squares. The fuzzer, the loader (which now keeps symbols in a vector ordered by id) and `Bitmap`'s bounds change alongside.